Each list form defines its own column numbers, either as local constants or as bare integers, and other code such as site building repeats those numbers. The column layout of each section should be defined once in one shared place. That way a reordered or added column cannot leave one user of it out of step with the others.

In the photo-gallery form, an anonymous namespace holds local constants KolNazwa, KolLiczbaZdjec, KolPublikacja and KolTresc, taken from a comment that lists the columns LP, Nazwa, LiczbaZdjec, Publikacja, Tresc. The LP column is passed as a bare 0. The gallery page builder reads the same columns with literals 1, 2 and 4. The biogram and kalendarium forms copy the same pattern. Nothing ties these copies together, so if one section's order changes, the others fail silently.

The shared header gets a namespace per section. Each one holds a Nazwy array of column names in file order, and every Kol constant is computed from that array at compile time, so a misspelt name fails to build. In this form I only replace the local constants with a using-directive for KolumnyFotogalerii and use the common KolLP for the LP column. That namespace has to give the same values that the comment implied: Nazwa 1, LiczbaZdjec 2, Publikacja 3, Tresc 4. A test should check those positions so that the form and the page builder keep reading the same cells.